The scene-frame benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order, and the long chained benchmark registration spans lines awkwardly. Bring the file in line with the formatter so that format checks pass and future edits produce clean, minimal changes.

The include block is mostly sorted alphabetically. The gralith headers come first, then the velorin ones. The exception is "tests/velorin/effects/BoxScene.h", which comes after "velorin/effects/Test01.h" even though "tests/..." sorts before "velorin/...". The formatter's include sorting probably flags that, so I move it to just after the gralith block. The BENCHMARK(SceneFrame) registration chains Args, Unit, UseRealTime and MinTime. Most of the chain sits on one long line, with MinTime wrapped onto the next. I am putting each call on its own line, indented under the macro.

Neither edit changes behaviour. Both argument pairs, {1024, 768} and {1920, 1080}, stay, as do the millisecond unit, the real-time measurement and MinTime(3.0). Moving the include is safe as long as BoxScene.h does not depend on something included before it. I should check that it builds on its own. The check to confirm is that the benchmark still compiles and registers the same two runs, and that the formatter leaves the file unchanged afterwards.